When a macOS icon is saved as an .ico or cursor file, its information, version, dark-mode and other entries that only a macOS icon can hold are dropped without a word in the editor. Only the command line mentions it. The save itself should tell the user which entries the new file goes without, so the editor and the command line report it the same way.

Right now `cIco::SaveIcon` sends any path that is not a macOS icon straight to `WriteDocumentFile` with `BuildIconFile`. Nothing tells the user that the entries in `IcnsOthers()`, or the kept images with an icns type, are missing from the result. Only the CLI's `NoteKeptEntries` prints "left out" lines. I want the save to call `ShowMessage` after a successful write, listing those entries. To build that text I'll move the CLI's private type-counting helper into the shared icns code, and add a text builder that names each unshown image with an icns type and then the entry types. Because the message comes from the save, `convert` would now say it twice. So `NoteKeptEntries` gets a flag from `ConvertOne` that skips the mac-only notes when `SaveIcon` already reports them. Batch conversion writes its files itself, so it keeps its own notes. The CLI test must check the single message and that "left out" no longer appears for a single convert.

In this document test I'll add a `BackEndFixture`. It should pin down three things: nothing is prompted before the save, exactly one message is shown after `SaveIcon`, and its text names the path and the three kept entry types in order.